CMYK TIFF files, such as those from print workflows or ImageMagick's CMYK conversion at 8 or 16 bits, do not come out in the colours the reference tools give, and a turned one must also appear upright. Separately, when a TIFF or PNG is cut short, the decoder's own warnings spill onto the terminal and the user is told only that the picture is invalid. The user should instead get the usual "Unable to load the picture" message naming the readable formats, followed by the decoder's cause in brackets. The terminal should stay clean.

Today `open` reads the whole file, wraps the bytes in a plain QBuffer and asks `QImageReader::imageFormat`. It then handles JPEG, HEIF, WebP and the formats Qt reads, and anything else calls a local `invalidPicture()` with no cause. An empty size does the same. In `LoadPicture`, the generic path reads through QImageReader with auto-transform on for TIFF, and a failed read again throws a bare "Invalid picture". Whatever the decoder said about why goes to Qt's message output, which in a batch run lands on the terminal. That cause is then lost from our message. The HEIF code has its own `invalidPicture(cause)` that builds the same error 481 text with a cause in brackets, so two copies of that formatting already exist.

For the cause, I want the decoder's complaints collected while a read is in progress, rather than letting them print. A `DecoderComplaints` object in scope during `open` and during the reader's `read` does that. The first complaint becomes the cause. The first is the one nearest the real fault, and later ones tend to be knock-on effects. I make the thrower public as `RefuseInvalid(cause)` in the header so HEIF and Picture share one wording, and HEIF's local helper just forwards to it. There is also a warning that is not the decoder's. Qt's TIFF reader seeks past the end of a truncated file, and QBuffer warns on each such seek. A small `QuietBuffer` overrides `seek` to refuse positions below zero or beyond `size()` without calling the base, so the warning never happens. The reader still sees a failed seek. This is narrower than muting the whole message handler and keeps real complaints intact.

For CMYK, I detect the case only when Qt already says the format is "tiff" and a header check recognises CMYK. From that header I take the size and the orientation tag. Qt's auto-transform does not apply on this path, so I turn the picture myself with the existing `oriented()`. The memory reservation has to come from the decoder once it knows the decoded size, so it is passed as a callback. It reserves 4 bytes per full pixel when orientation is 1, and 8 when a turned copy must also exist. Ordinary TIFFs stay on the Qt path untouched.

The user-facing text also has to change. `LoadErrorText` currently treats an InvalidPicture error with a bracket as an ordinary "Error 481: …" report. That is why a folder shows "Error 481: Invalid picture (./folder.gif is a folder)". I make every InvalidPicture error use `invalidPictureText()`, with the bracketed part of the description appended when there is one. All other errors keep `reportText()`. The GUI side gets a `showInvalidPicture` overload that takes ready-made text, so it can show the same cause. Its callers probably still need a look to pass it through.

There are a few edge cases. A file that names no cause still gets the bare formats message. If complaints are empty, `RefuseInvalid` falls back to plain "Invalid picture". The folder case changes wording and will surprise an existing test expectation.

Tests should cover TIFF and PNG files saved from a corpus picture and cut in half. They should yield "(Seek error accessing TIFF directory)" and "(Read Error)" in the batch output. The folder line should be updated, and the batch should still exit with 1. For colour, CMYK TIFFs at depth 16 and at depth 8 with RightTop orientation should match ImageMagick's own conversion back to sRGB within a tolerance of 1, after auto-orienting for the turned one.